kestu-grep always writes file paths in the form they take on a terminal, and always in UTF-8. A program reading its output can get paths it cannot open. Someone whose terminal uses Shift-JIS or EUC-JP sees garbled text. Paths also cannot be clicked. Wanted: raw path bytes when piped, a `--output-encoding` option (utf-8, sjis, euc-jp), and `--hyperlink=WHEN` terminal links to each file.

Today main builds the TCliReporter with only the JSON and colour choices. AppendPlain always writes VisibleFileName, which is fine for a person reading it but not for a program that wants bytes that open the very file. I need to test whether stdout is a terminal once and keep the result, because the colour choice, the path form and the hyperlink choice all depend on it. If output is not a terminal and no output code was asked for, paths go out as their native bytes. Standard input keeps its visible name. Hyperlinks come from options.HyperlinksWanted on the same terminal test.

The output encoding is set right after construction. SetOutputEncoding reports false when iconv cannot open the code, and main should then fail with a clear two-language message naming the code rather than go on writing UTF-8. A requested code also turns off raw bytes, since the user has asked for readable text. Tests should pin down raw bytes when piped, visible names on a terminal, no link for standard input, and the link closing after the line number.